When a big MIB import keeps hitting the same parse error, the parse-error dialog only lets me "Retry" (go on to the next file) or cancel. I have to answer it again for every failing file. I want a way to skip this file and every later file that fails with the same message, without being asked again for the rest of the import. The buttons should also say plainly what they do.

Today ParseErrorDialog has two outcomes. Retry (value 2) goes on with the next file, and "Cancel import", which closes with Accepted like an OK, stops the import. The label "Retry" is misleading, because nothing is retried; the file is passed over. I'll relabel it "Skip This File" but keep the Retry result and the RetryButton object name, so callers and tests that use them keep working. I'll add a third result, SkipAll with value 3, on a "Skip All Like This" button that has a tooltip. I'm using a new result code rather than a checkbox next to Retry, which keeps the dialog's contract to a single value that callers can read.

The importer has to remember the skipped messages for the length of a run and forget them when the run ends. It then has to report a per-file outcome instead of a bool: Imported, Incomplete, Failed, or Skipped. A later file that fails with a remembered message counts as Skipped, and the dialog must not open for it. Cancel still raises the error. Tests should pin down the summary counts, check that no dialog appears for a repeat message, and check that a different message still prompts.